When a census communication file is read for comparison or import, nothing checks whether its structures can actually be stored in the depositi table. A value too wide or out of range for its column, or a required column left empty, surfaces only partway through storing. Such a file should be refused up front, with the same message storing would show.

Today SetStructureFields writes each column through depositi.SetField and stops at the first refusal. Any required column left null is caught only by the Update that follows. So a bad record is discovered only while storing. I want the reading step to predict this. It should use the cursor's own field definitions, exposed as Fields(), and the same conversion SetField uses, through SetFieldRefusal and RequiredRefusal. That way the verdict and the message match what storing would produce. I prefer this to writing a separate width and range check from the census Column sizes. The file's definitions are what the engine enforces, and a separate check could drift from them.

StructureColumns does its lookups once per table. It matches names case-insensitively, the way the cursor does, and a missing column maps to fields_.size(), so storing still reports that itself. The identifier always counts as given, and an empty text counts as null. To share the value text, I'll pull a WithFieldText helper out of SetStructureFields. ReadCommunicationFile then needs the connection rather than the port, so its callers change. Tests should check that an over-wide text, an out-of-range number and a null required column are each reported, and that only the first refusal is given.